When a ZeroArray holds a type that needs destroying, releasing it runs the destructor on every slot of the whole allocation, even when only a few slots were ever written. For large zero-page arrays this means walking, and probably faulting in, memory that was never touched, which makes teardown slow and inflates memory use. Release should only visit the slots that were actually handed out for writing. Trivially destructible types must not be affected.

Right now Release loops from 0 to m_size and calls ~T() on each element whenever T is not trivially destructible, then hands the pages back with ReleaseZeroPages. The array is designed so an all-zero T is valid, so slots that were never written are still in that zero state. Destroying them is probably pointless work, and reading them forces the untouched zero pages into memory. I want to remember a high-water mark, m_used, meaning "slots below this may need destroying," and loop only up to it. A per-slot bitmap or scanning for non-zero bytes would cost extra memory or touch the same pages, so a single counter is the cheaper choice.

The only ways to get write access are the non-const operator[] and the non-const Data(). operator[] raises m_used to i + 1 when i is at or beyond it. Data() returns a raw pointer that could write anywhere, so it has to set m_used to m_size. The const accessors leave m_used alone. All of this sits behind if constexpr on a kDestroys constant, so trivial types pay nothing. Swap must also exchange m_used, and Release must reset it along with m_size, or a reused array would destroy stale slots. A test should count destructor calls to check three things: only the written prefix is destroyed after some operator[] writes, everything is destroyed after Data() is called, and the count follows the array through Swap.